In the Default theme, a custom colour that happens to be very dark is sometimes drawn as the wrong colour. Examples are RGB(5, 0, 0) or RGB(15, 0, 0), where the red value equals a theme colour-table number and green and blue are zero. The theme treats such a value as an index into its colour table and paints that entry instead, such as the window or face colour. This happens with a split popup's divider line, a status pane's background colour and a status pane's own text colour. A colour a user sets should always be drawn exactly as given, however dark.

The trouble comes from colour values that can mean two things. The theme's paint colours can hold either an entry in the colour table or a literal COLORREF. A literal colour whose numeric value is small enough to look like a table index gets reinterpreted somewhere along the drawing path. I think the path probably converts COLORREF to the paint-colour type implicitly. So RGB(COLOR_WINDOW, 0, 0) comes out as entry 5, and a pane fill of RGB(COLOR_3DFACE, 0, 0) comes out as the face colour. The same pattern probably shows up in other themes and paint managers too: Visual Studio 2008, Office 2007, the ribbon, the slider and the gallery. Each of those needs its own look.

I don't want a guess based on the size of the number, such as "values below the table size are entries". That is exactly what breaks here. Instead, each call site should say which kind it is passing. Text and fill colours that are real COLORREFs get drawn as colours. Genuine entries, such as the state text colours that are correctly entry numbers, stay entries and are resolved once. Entries must keep working, so the fix cannot simply turn everything into a colour. The sentinel COLORREF(-1) still has to mean "use the default" for a pane's text colour and background.

For the Default theme, I want tests that pin down the visible result, not the internals. The first test sets button text to RGB(COLOR_WINDOW, 0, 0) and draws a split-button popup row with DrawControlListItem. The pixel at 150 - 20, y = 1 must be that exact colour.

The status-pane background table gains a case for RGB(COLOR_3DFACE, 0, 0) with border style 0, alongside the existing cases. It should fill with that colour in the same way the green case does.

For pane text, I set m_clrText to RGB(COLOR_WINDOW, 0, 0) and paint with PaintStatusPane. Ink in that colour must appear, and no ink in kWindow may appear. Afterwards I reset m_clrText to COLORREF(-1) so that the later disabled-pane checks in the same test are not affected.